The field pages draw every cell as a picture. They have no way to show a cell's hint when the pointer rests on it. They also have no way to lay a short per-cell text over the cells while the quick-fill display is on. Users expect both: the hint for the hovered cell, and bold white fill text centred on each cell. Exported map pictures taken while the fill display is on should show the same text as the pages do.

The HoneycombField group box paints all its cell pictures itself through PaintCellPictures. It tracks the hovered cell in mouseMoveEvent and emits cellHovered. Cells are not separate widgets, so there is nothing to carry a per-cell tool tip or a label. I store the hint marker, a show flag and the fill text on CellPicture. The field then makes the hovered cell's hint its own tool tip whenever hovered_ changes, so the application's hint window finds the marker under the pointer. Hovering can also stop through leaving the widget, so I override leaveEvent to reset hovered_ and clear the tip. SetCellHint on the hovered cell has to refresh the tip at once.

I paint the fill labels in paintEvent after the pictures, clipped to the dirty rect. The label rect is the cell width, 13 pixels high, 6 below the cell's top. The font is bold, white, 11 pixels, so the longest word fits. Labels lie over the pictures, so CellAtPoint checks label rects first while they are shown. That way clicks on a label go to its cell. Turning the display off clears the texts. I make PaintFillLabels public and take a QPainter, which lets the export code in TfrmMain draw the same labels into rendered pictures through options.paintFillLabels, but only when FillLabelsShown.

Tests should pin several things. The tool tip follows the hover and is empty for cells without a shown hint. It clears when the pointer leaves. Label hits map to the right cell. SetFillText outside the display does not repaint.